The doc comment on the `peers()` accessor is vague about what the list holds. It should say clearly that the list covers everyone known in the channel, including the local user, that it is ordered oldest first, and that it has one entry per user id. Callers need this to rely on the list's contents and order.

The `peers()` accessor returns a const reference to `peers_`, a vector of `RtcPeerMetaData` shared pointers. Its comment reads "the local peer and the remote peers, in the order they came; never two for one id." The phrasing is loose. "In the order they came" does not say which end is oldest. "The local peer and the remote peers" reads like two groups, when the point is that the local user is one entry among everyone known in the channel.

I am only rewording the comment to state three things: the list covers the whole channel including the local user, the oldest entry comes first, and there is one entry per id. The behaviour and signature stay the same. I still need to look at the code that appends to and dedupes `peers_` to confirm that oldest-first and one-per-id actually hold. If another file's change alters that code, a test should check that a second join with a known id leaves a single entry and that the insertion order holds.